Saving a data set writes animdata.mul exactly as it was read, so any pending animation edits in the store are dropped from the output. This matters now that merge can take animation entries from another set. The save should write animdata.mul with those edits merged in, like the art and tile data edits. It should keep the same temporary-name, all-or-nothing behaviour and the same correct progress total.

Today DataSetSaver::save builds an art plan and a tile data plan. It counts animData.fileBytes().size() toward the progress total and writes animdata.mul unchanged. The class comment even says "animdata.mul as it is". The animation store's pending edits never reach disk. The fix is to build an AnimDataMergePlan from animData next to the other two plans, fail with its reason if building fails, and add its outputSize() to the total. A new private writeAnimData then opens DataFileNames::AnimDataMul and writes the patched file.

writeTileData already holds the loop I need. It copies the source up to each patch, writes the patch's pending file, zero-fills past the source end, and copies up to outputSize. I'll lift that loop into a writePatched template over the patch type instead of duplicating it. That assumes the anim plan's patches have position, path, size and label and are sorted by position, which I should check. The edge case is a plan whose outputSize exceeds the source size, for example an entry past the old end; the new bytes there must be zeros. I'll update the header comment and forward-declare the plan. The CLI merge tests should pin animation taken from another set, including an id past data's 64 statics.